When a layer has no ink at all, because every shape in it is hidden or cut out, the layer rasterizer still renders it to a full fitted-size pixmap. Such a layer should get no image. That saves the rendering work and the texture memory.

Today `rasterize_layers` passes each layer's SVG text to `rasterize_to_fit`, which parses it, sizes a canvas and renders. Only after that does the loop look at the resulting pixmap to decide whether the layer shows anything. An inkless layer therefore still costs a full parse-and-render at the fitted size. The parsed tree can already report `bounding_box()`, and an empty result tells me up front that there is nothing to draw. To check that, though, I need the tree before rendering.

I will parse once in the loop. On a parse failure I return the same "Failed to parse SVG: {}" message as before. If the tree has no bounding box, I push an empty image and continue. Otherwise I render through a new `rasterize_to_fit` overload that takes a parsed `SvgTree`. The text overload becomes a thin wrapper over it, so the tree is never parsed twice. The existing check on the rendered image stays as it is. A test should pin down that a layer whose shapes are all hidden yields an empty entry and keeps its index among the other layers.